When `--output` names a file that cannot be written, such as one inside a missing folder or a path that is a directory, meridel-list should fail before it produces anything. Nothing should go to standard output. Usage errors should end with a single pointer to `meridel-list --help`, and the test should hold that exact text.

The current test only checks the exit code of 2 and the "cannot write … No such file or directory" message for a missing folder. It does not say whether the listing still went to standard output. Given the graph test's old comment ("The listing is printed all the same"), it probably did. A test for `--output` pointing at a directory is also missing.

The open failure should be found before the run, so the test should pin `out` to be empty. I am adding a case with `::testing::TempDir()` as the output path. For it I only check exit 2 and the substring ": Is a directory", because the full message depends on that path. The bad `--format xlsx` case currently checks only a prefix. It should now match the whole text, including the trailing "Try 'meridel-list --help'." line, because usage errors now carry that one hint and no longer print the full usage. The option parser and the graph path need the same early check. The graph path's own test covers it; the option parser's tests do not.